At start-up, the picture view is fitted to a zoom level before the main window is shown. At that point the view has no real size, so the fit is computed for the wrong area and the picture comes up wrongly scaled. The view should instead fit to its actual shown size. Once the user zooms, later resizes must not undo the zoom.

Today fitForLevel computes the scale once from availableSize() at the moment it is called. The first focus change arrives before the main window is shown, so the view still has a placeholder size and the scale is wrong. Nothing recomputes it later. resizeEvent only calls updateScrollBars(), and there is no showEvent handling. I will have fitForLevel record the requested level whenever the view is not visible, and clear it when the view is visible. A showEvent override, and resizeEvent while the view is visible, then redo the fit for that stored level.

I won't refit on every resize. That would override a manual zoom. So setPicture, scaleUp and scaleDown clear the pending level, and a fit made while visible never leaves one pending. There is an edge case: the refit in resizeEvent runs with the view visible, so it clears the pending level itself, and later resizes leave the scale alone.

The test asks for a fit while the view is hidden at a small size, then enlarges it and shows it. It checks that the scale matches the shown height, either filled or reduced by the scroll bar extent. It then zooms, resizes again, and checks that the zoomed scale survives.